Confirming the gabion wall manager (or any wall manager) rebuilds the whole section from scratch: every stratum and every wall outline, even when the edit touched a single wall. On projects with many gabion walls this makes each OK slow. The manager's rebuild should reuse the work already done for the strata and the walls before the first changed one. The resulting section must stay exactly the one a full rebuild gives.

Today RebuildSection always runs RebuildStrata, RebuildBlockWalls and RebuildGabionWalls in order, then the ostrel walls. RunWallManager calls RebuildUnmirrored after the wizard returns, so a one-wall move repeats the whole build. I want the document to hold copies of m_Segments taken part way through a rebuild. They would be keyed by the strata with the bedrock soil and by each gabion wall's data, so a later manager rebuild can start from the latest copy whose strata and leading walls still match and build only the rest. The header needs a forward-declared SectionCheckpoints, a unique_ptr member, a const accessor (null before first use) and a private ResumeStrataAndGabionWalls. Copies should only be used while the manager's rebuild is running, so plain rebuilds stay the reference.

Block walls change themselves while they build, because they are placed and their layers generated. Resuming past them would be wrong, so I only resume when there are no block walls and the walls are in the section; otherwise I drop the copies and rebuild fully. Mirroring must still work, since the walls are compared in the frame they are built in. A test should take a long series of edits: moves, adds, deletes, soil, stratum and cover changes, mirroring, and taking the walls out. After each one it should check that the segment dump is identical to a full rebuild, including order, soil identity and flags.